When a multi-part PDF export fails because the parts cannot be joined, the user only gets a generic "not joined" message. The failure message should say which part is damaged, such as "part 1 of 2 is damaged", so the user can tell what went wrong.

Today PdfPrinter::write calls joinPdfs when a job has more than one part. If that yields nothing, the pdf is empty and it calls finish with the fixed notJoined text. joinPdfs probably knows which part it choked on, but that knowledge is dropped. My plan is to give joinPdfs an optional out-parameter for an error string, catch it in a local joinError, and pass it through toQ to finish. I would rather keep the optional return than switch to an exception or an expected-style type, so other callers of joinPdfs stay as they are. An empty print still has no joiner error, and so does a single part that is itself empty. In those cases joinError stays empty and the old notJoined text stays as the fallback.

The test sits in PrintingNothing.IsAFailure next to the makeAsync case. It calls make with two card parts and a callback that records the failure text. It waits until that text is non-empty, within pageDeadlineMs. It then checks that the text starts with "Could not join the PDF's parts: part 1 of 2 is damaged" and that no file is left in the directory. The prefix check leaves the joiner room to add detail.